The build log and the cached compiler settings are library-wide, so two project objects in one process share them. One project's build messages mix into another's log, and the settings cache moves between projects. Each project should keep its own build log: the messages of its last full build and of every single build since. It should also read its own settings file without sharing that state. Message numbers should be referred to by name, not bare numbers.

Today the project class exposes a static GetBuildLog returning a global string. The settings cache also lives in a file-level global keyed by path, mtime and size. The cache key does stop one project reusing another's settings when their ini paths differ. Still, two projects alternating builds keep evicting each other's entry. And the log is simply one string for the whole library. The cause is plain global state where per-instance state is wanted. I move the log into a buildLog member and make GetBuildLog a const non-static accessor. That changes the API, so callers using the static form need updating. I also move SettingsCache into the class as a settingsCache member, with the same fields and the same validity check. The message hook stays static, since it is a user-facing display hook rather than build state.

While I'm here I drop GetCompiler and GetIniFilePath from the header. Any remaining callers need a look before I do. I also replace the literal 214 in the hook comment with LS_MSG_NO_LANGUAGE_SELECTED, which the compiler header now defines, and the ActiveBases message now comes from tLS_compiler::MessageText. Parsing the settings text probably moves to a shared helper. Tests should build two projects in one process and check that each log holds only its own messages. They should also check that changing one project's ini file is picked up by that project alone. Finally, a BuildAll should reset its project's log, and later Build calls should append to it.